Text copied into the destination database is fitted only to the database's default character set. Columns declared with a different character set, or a connection using another one, can still receive characters they cannot store, and the copy fails. Each value should be fitted to whatever every destination column it feeds, and the connection, can hold.

Today the destination side reads just RDB$DATABASE's character set name and builds one TTextFitter from it. TSourceRow applies that single fitter to every text column. A column declared WIN1252 in an ISO8859_1 database, or a source column that feeds two differently-typed columns, is not covered. The plan is to look up per-column character sets, combine them with the connection's set, and give each source column its own fitter. To combine two targets I need a way to pick the stricter one. AsIs yields to anything, and Ascii wins over everything else. Latin1 and Windows1252 disagree on 0x80–0x9F, because Latin-1 has C1 controls there while 1252 has its own block, so neither one is stricter than the other.

For that case I am adding a target that keeps ASCII plus 0xA0–0xFF. Its Holds drops the whole 0x80–0x9F range. Combining that target with either code page should give back the same target. Tests should check that the combination is symmetric over the listed pairs. They should also pin the 1252 edges: 0x7F and 0xA0 stay, while 0x80 and 0x9F do not. For the combined target, the euro sign and curly quotes fall back to plain ASCII and 0x85 becomes "?".